The drawing surface misbehaves when logical coordinates are near the ends of the 32-bit range. It adds the viewport origin to a point in 32-bit arithmetic, and that sum can wrap round. A point that lies billions of pixels away can then land on a real pixel. So GetPixel, SetPixel, fills and lines can touch the bitmap when they should not. Lines that start or end far off the bitmap should also cost only the pixels they actually cross. Every operation should treat such points as outside and draw exactly what lies on the bitmap.

Today GetPixel and SetPixel form the device coordinate as a LONG, x + m_org.x. InDevice then checks it by casting to unsigned and comparing with the width and height. The unsigned cast does catch negative results. The problem is the addition itself. With an origin of INT_MIN and a point of INT_MIN the true sum is -2^32, and a 32-bit sum wraps round to 0. That passes as pixel (0,0). DeviceClip has the same flaw: it builds a CRect from x + width and y + height and offsets it by the origin, all in LONG. LineTo hands from.x + m_org.x and the other sums straight to ThinLine and WideLine.

My fix is to do every logical-to-device sum in int64_t. Two 32-bit values can never overflow 64 bits, so the sum is always the true position. InDevice will take int64_t and compare as uint64_t against the width and height. Only after that check passes do I narrow dy back to LONG to index a row. CombinePenPixel, ThinLine and WideLine will take int64_t too, and LineTo will compute its four endpoints in 64 bits before picking the thin or wide path. Another option is to clamp the origin or saturate the sums in 32 bits. That would move points onto the bitmap edge and draw pixels that should stay blank, so widening is the honest answer.

DeviceClip needs more than wider types. CRect holds LONG values, so a rectangle cannot even be built before it is clipped. I'll clip each axis on its own in 64 bits: swap the span if it runs backwards, clamp it to [0, size), and return an empty CRect if nothing is left. FillSolidRect must then pass its width and height as 64-bit differences, since right - left alone can overflow. PatBlt with PATCOPY currently turns the clipped device rectangle back into logical coordinates and calls FillSolidRect. That round trip reintroduces the origin arithmetic. A private FillDeviceRect that fills a device rectangle directly removes the round trip, and FillSolidRect can use it as well.

The line routines matter for cost as well as correctness. If they step pixel by pixel from an endpoint two billion pixels away, they would loop for ages. Both ThinLine and WideLine probably need to skip ahead to where the line reaches the bitmap, and this needs a careful look. FloodFill and BitBlt-style paths also start from logical points, so they need checking for the same wrapping sum.

Tests should pin down both behaviours. First, with the origin at (INT_MIN, INT_MIN), a thin and a wide line, FloodFill, GetPixel, SetPixel and FillSolidRect must all leave the bitmap untouched, and GetPixel must return CLR_INVALID. Second, lines whose endpoints lie near ±2^31 must draw exactly the expected pixels across a small bitmap, including a 2-pixel-wide vertical line from INT_MIN to INT_MAX, and must finish quickly.